The simulator writes every report to the line the instant its counts are taken. A real unit behind a USB serial adapter doesn't behave that way: the adapter's latency timer holds the bytes for a varying time. The monitor is therefore never tested against late, bunched-up reports. I want a `--send-delay MS` option, in both the normal and the demo command line. It should take a whole number of milliseconds from 0 to 1000 and default to 0, which means no delay. It should refuse anything else with a clear message, as the other numeric options do.

Today `parseSimOptions` builds the emulator settings from the command line. The options tests pin down four things: the defaults when no option is given, that every option is read in one long command line, a table of bad command lines with the words their error must contain, and that the demo command line keeps its own defaults while taking the same options. Nothing there touches a delay between taking counts and sending them, because the emulator has no such setting. The new setting lives in the emulator, and the option reader hands it over the same way it hands over `pieces`.

The option is a bounded whole number, so it should go through `wholeOption` with a lower bound of 0 and an upper bound of `emulator::kMaxSendDelayMs`, falling back to `settings.sendDelayMs`. `pieces` is read the same way, though with a lower bound of 1. I could let it take a duration with a unit, such as "20ms", but no other option here does that. Reusing the same reader keeps the error wording consistent, which the rejection table checks. The help text needs an entry that explains the draw from 0 to MS and says the next transmission waits behind the delayed one. That entry adds one "(default" to the help, so the program test's count goes from 22 to 23 and its list of documented options gains `--send-delay`.

In the options test, the defaults check should assert that `sendDelayMs` is 0, so a plain run behaves as before. In the every-option test I'll append `--send-delay 1000` and compare it to 1000. That also proves the upper bound itself is accepted, not just values below it.

The rejections mark the edges. A value of 1001 must fail, and the message should name the option, the value and the range "0 to 1000". I'm relying on that being `wholeOption`'s wording for its bounds, which is probably the case since the pieces rows look similar, but I should check the exact phrase. A value of -5 must fail and name both the option and the value. A value of "20ms" must fail with "whole number" in the message, so a unit suffix is never silently truncated. The demo parser needs its own row with 5000, to show the demo path enforces the same bound and isn't left permissive.

For the demo, I want to check that `--send-delay 40` arrives alongside the other chosen options. The demo's own defaults for interval, frame rate and the rates must stay untouched. A delay of 40 is small next to the interval, so it exercises the ordinary case.

The emulator side is the larger piece of work. The counts and the truth are still taken at each report's own moment, and only the write leaves later. Transmissions queue in order on the line's clock. One that would wait longer than the delay behind others is dropped and counted in `droppedTransmissions`. A run that ends by count or hang-up drains the queue first. This is tested on a pseudo-terminal rather than in the options test. That test checks that the frame counts keep an interval apart, that nothing arrives before its moment, that nothing arrives much later than the delay plus wire time allows, and that a good share of reports really were held back.